The sources do not match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are not expanded, and trailing comments are aligned inconsistently. Every file should be brought into line with the formatter so that formatting checks pass and future changes produce clean diffs. Nothing should change in behaviour.

In the `Timing` struct, the trailing comments on `byte_timeout_ms`, `receive_attempts` and `write_base_ms` are padded out to the column of the comment on `default_timeout_ms`. `default_attempts` has no comment and sits between them. The formatter's alignment rule probably treats an uncommented line as the end of a group. That means these three comments should line up among themselves, two spaces after the longest of their own declarations. I only move whitespace here. The field names, defaults and comment text stay exactly as they are, because the values feed the link timeouts and retry counts.

The same pass covers the other files. Over-long signatures, conditions and ternaries get wrapped, and one-line bodies such as `StopFlag`, `FloorHalf` and `ShouldAsk` are expanded. The `SendOutcome` enum is split one enumerator per line, with the same values.

No new behaviour needs a test. What matters is that the formatter's check passes with no remaining changes, and that the build and existing tests behave as before. Ideally the compiled output is unchanged too.